Several source files, including the settings delegate test, no longer match the project's clang-format style. Comments sit two spaces after code instead of one, and long table rows and argument lists wrap at the wrong points. Any file someone edits then picks up unrelated formatting noise, and a format check would flag these files. The code should be reformatted to the configured style with no change in behaviour.

In the table-driven test `EachValueTypeGetsItsEditorShowsStoredTextsAndWritesText`, the `base` member carries a trailing comment separated by two spaces. Row 18 also wraps so that the empty `base` string starts the next line rather than following the long policy list. Both differ from what clang-format produces under the current configuration. Similar drift shows up elsewhere: a short constructor written across several lines, one-line benchmark functions kept on one line, aligned trailing comments in a C struct, and operator placement at line breaks. It probably comes from code written or merged before the style file settled.

I am running clang-format over the affected files rather than fixing them by hand, so every file agrees with the tool and stays stable on the next run. Hand edits would drift again. The job is whitespace and line breaks only. Every test row has to keep the same field values in the same order, especially row 18's "", "" pair. The translated string arrays have to keep their entries and their trailing nullptr. No new test is needed: the existing tests and a clean second pass of clang-format that leaves nothing to change show the work is correct.